The table of cases in the CollectGameFilesTest test FindsEachNamedFileAsItWasChecked writes out the same setup lambda twice. Both "replaced" cases carry an identical block that writes a new file next to setup.exe and renames it over the original. The two copies can drift apart without anyone noticing, and the table is harder to read than it needs to be. I want the replacement step written once and used by both cases. Every case must keep exactly the same expectations, and the test's behaviour must not change.

Today the "replaced" case and the "replaced, spelled otherwise" case each hold their own copy of a lambda. It builds `setup + ".new"`, writes "MZ" into it with `file_util::SetContents`, and renames it onto `setup`, with an ASSERT on each step. The two cases differ only in the path they look up, "bin/setup.exe" against "Bin/SETUP.exe". The expected outcome is the same for both: `INTERNAL_ZIP_SOURCE_ADDITION_ERROR` with `kChanged`. The duplication has no purpose. If someone later adjusts how "replaced" is simulated, they could change one copy and leave the other behind, and the spelling test would then quietly check something else.

I'll declare a local `replace` lambda next to `kChanged`, with a short comment saying another file takes the name, and pass it into both table entries. A non-capturing lambda stored in a `const auto` should convert to whatever callable type the `Case` struct's setup field uses. The other cases already pass lambdas inline, so the conversion is probably fine, but I should confirm the field type before building. The ASSERT macros inside a void-returning lambda behave as they did before: they return early from the lambda on failure. I won't pull the "gone" or "rewritten" setups out, because each of those is used only once. While I'm here, I'll reflow the "unchanged" entry to match the formatter.

No new test is needed, since this is a pure refactor. What matters is that every case keeps its current path, event code and message. Above all, both replaced cases must still expect the addition error with the "file changed while the game folder was scanned" text. The spelled-otherwise case must still check that the event names the file the way the folder spells it.